When the work string is longer than its field and the caret scrolls it sideways, the ruler above it still draws its decade marks, numbers and minor ticks as if the text started at the left edge. The marks then no longer line up with the characters they count, which makes the ruler misleading. The ruler should scroll with the work string so that each mark stays over its character.

PaintRuler today draws decade marks every 110 pixels from x = -3, with minor ticks every 11 pixels and the number 10·k at each mark. It starts at k = 0 and knows nothing about how far the edit is scrolled, so after a scroll the ruler stays fixed while the text moves. I'll give it a scroll offset in pixels, defaulting to 0 so existing callers keep their behaviour. Each decade's position becomes -3 + 110·k minus the scroll. I make k and the number long long because a long string can scroll far enough that 110·k or the position no longer fits comfortably in an int. A negative offset is clamped to 0.

I don't want to loop over every decade before the visible area, so k starts at the last decade whose minor ticks or number can still reach into the bitmap, which is (scrolled − 110)/110, floored at 0. The position only narrows to int once it is below W. The window code still has to pass the edit's scroll, and it has to repaint the ruler when the scroll changes. That is probably through something like ScrollPixels on the work edit, which still needs a look. A test should fill the edit past its width and check two cases, unscrolled (home) and scrolled to the end. In each, the decade marks in the bitmap should sit exactly at -3 + 110·k − s for k ≥ 1, and the widget on screen should show the same image as the bitmap.